The capture screen's back and option buttons sit on a light round face that the code paints itself. The button pictures are now round badges of their own, so that face is redundant. The export tests should also check a real bundled background picture.

Today `CaptureViewController::loadView` builds an 88×88 light circle with `roundFace()`. It sets that circle as the normal-state background image of both `backButton` and `optionButton`, under their "back" and "option" pictures. Because the pictures are now self-contained badges, I drop `roundFace`, its two `setBackgroundImage` calls and the `QPainter` include. I leave a short comment saying the badges show over any background. The cursor setup and targets stay as they are.

The tests still use "add2.png" as the picture background. That is probably an icon-style asset and not a real background. I switch both the `ExportBackground` "Picture" case and the `ExportScreen` screenshot loop to "background_three.png". The parameterised case should confirm that the name resolves as a picture (the `true` flag). If lookup fails, it would fall back to colour parsing, like the "Unreadable" case that ends up black. The screenshots should then show the bare badges over both a flat colour ("#3F51B5") and a real picture, so the buttons can be checked by eye.